The alarm journal is hard to read at a glance and hard to use when many rows pile up. Every row looks the same, so nothing sets a raised alarm apart from a cleared one, or a link drop from its return. Nor is there a way to see only the alarms that are still active. Operators want rows coloured by event and a "只看当前告警" option that shows only the active alarms. They also want journal times shown in the status-bar clock's zone, not the PC's local time.

Right now JournalModel::data answers only Qt::DisplayRole, so the table view has no colours. timeText formats the time in the PC's local time with QDateTime, and the time column's heading is the fixed "时间". I will answer Qt::BackgroundRole from a rowColour(Event) helper: red when an alarm is raised and green when it clears, amber when the link drops and blue when it returns. The time will come from clockzone::dateTime, and the heading from clockzone::heading, so the journal matches the clock. The header comment on timeText needs updating to match.

For "只看当前告警", activeRows takes each source's newest row and keeps it only if that row raised the alarm. The results stay in row order. A QSortFilterProxyModel subclass holds those rows as a set. It recomputes the set whenever rows are inserted or removed, data changes, or the model resets. A live proxy keeps the view current as rows arrive or the oldest are dropped.

Each refresh walks the whole journal. To avoid that cost when the option is off, the window will attach the source only while the checkbox is ticked. On setSourceModel I disconnect the old connections before making new ones. Sources outside kSources have to be skipped.

Tests should cover these cases. A source that raises and then clears drops out of the active rows. The link source takes part like any other source. The shown time matches the clock's zone.